The program finds and loads the cryptography library by name while it runs. When that library is missing, every save fails with an "Error saving data: The cryptography library …" dialog, and every open fails with "Unable to open file - …". The program depends on this library for every return file, so it should be a fixed dependency of the build. Without it the program should not start at all, and it should never half-run. The test suite should no longer need a hook that swaps the library out. It should no longer check a failure that can then never happen.

Today the SaveSafety suite has a test that saves versions 1 and 2. It then calls ReloadCryptoLibraryForTesting with a library name that does not exist. It expects a save to both the existing path and a new Other.tax to fail with one dialog whose text starts with "Error saving data: " and the library name. It expects OpenReturnFile to return kReturnFileAborted with an "Unable to open file - " message. It also checks that the file, its backup and the folder listing (Smith.BAK, Smith.tax) are untouched, and that version 2 opens again once the loader is restored. That whole path exists only because the library is bound at run time through the ossl:: indirection and platform/CryptoLibrary.h.

I am linking libcrypto directly. The sibling-name generator then calls RAND_bytes from openssl/rand.h instead of ossl::RAND_bytes. OpenReturnFile drops its ECryptoLibraryUnavailable handler, so anything it still throws falls through to the generic std::exception handler. With the library resolved by the loader before main, the run-time reload hook and the unavailable-library exception probably have no reason to exist. This test cannot be kept. It would not compile against the hook's absence, and there is no longer a state in which the process runs without the library.

I considered keeping a test seam that fakes the library's absence so this test survives. That would preserve a failure mode that production can no longer reach and keep the indirection alive just for tests. So I am removing the test and the CryptoLibrary.h include here rather than rewriting it. I still need to look through the other users of CryptoLibrary.h, including Cipher and any key-derivation code, and move them to direct calls. I also need to make sure the build links the crypto library for the program and for the tests.

What still has to be pinned down is unchanged by this. A save that fails for any remaining reason must leave the return and its backup as they were, as FullSmallFileSystem and the other SaveSafety tests already check. Files must stay private, and each file must keep its own salt. Those tests should keep passing as they are.